When an upload's answer never arrives and the reminder it made is deleted here before the next pass, that pass takes the server's copy for the server's own item and brings it back. Lists created here whose answer was lost are not recognised either. Lists that simply have not shown up in the store yet can pass for deletions. A copy made here for a completed occurrence can go up even though its series was deleted elsewhere. Changes that only echo a just-applied server version can be pushed back over newer edits from other devices. Sync should handle all of these without resurrecting or overwriting anything.

Today `run()` computes `deletedWhileClosed` up front when rebasing, then calls `adoptUnansweredUploads`, which matches unconfirmed uploads to pulled items by creation date alone. It covers reminders only, and it maps a server id to a local id even when the local reminder is gone. Nothing treats that case as a deletion: the missing list was built before the mapping existed, so the server item survives and comes back down. List creates whose answer was lost are never adopted, so the next push probably creates a second list.

I'm replacing that with a call into a separate uploads-in-doubt object, which has a `settle` step. It gets the pulled envelope and both mapping indexes. It also gets two predicates: whether the store still holds a reminder (through `m_apply.storeHasReminder`) and whether a local list exists. The list directory is read only when list creates are in doubt, because building that set costs a pass over every list. Settling returns adopted lists, adopted reminders with the content hash each went up with, and orphans. Orphans are server items our uploads made for reminders deleted here since. I delete each orphan with `deleteCloudReminderIfPresent`, log it, and drop it from the first envelope through `dropDeleted`. All of this happens before the empty-server check and before either path can treat those items as the server's own. The rule that an adopted reminder whose payload hash still matches is recorded in `m_adoptedWithoutChange` stays as it is.

The missing-reminder scan changes too. It becomes a plain `mappedRemindersMissing`, preceded by `holdListsNotShownYet`. That step holds mapped lists the store has not shown yet, so their reminders are not counted as deleted. The restart path then filters the missing ids against the snapshot with `remindersDeletedWhileClosed` before pushing deletes. The snapshot is needed for that judgement, so this is the point where it can happen. `endRebase` also has to forget store parts that went back as a whole, next to the existing forget for reminders the database lost.

Completion copies are the other thread. The push phase now holds them out of the local envelope. On every path I push them explicitly with `pushCompletionCopies(m_apply.completionCopiesMade())` after the apply and settings write. A deletion of their series therefore arrives first and is applied first. In `finishCloudSyncPass`, once a pull has followed the upload, I stop tracking every copy that is now mapped or no longer in the store. I collect those ids first and forget them after the loop, so the container being iterated is not mutated.

On the normal path, the local push takes an `echoes` map. Items whose content hash equals what an earlier apply wrote are kept out of that push and sent afterwards with `pushAppliedEchoes`, once the pulled envelope has been applied. I'm not pushing them immediately because that could send the server's older version back over a newer edit. I also call `noteStoreMarks()` after the final refresh on both exits of the finish step. The marks are probably what lets the next launch tell a late list from one that is really gone, and that needs a check.

Tests should pin these cases. An in-doubt upload whose local reminder was deleted is deleted on the server and not pulled back. A list create with a lost answer gets mapped rather than duplicated. Reminders of a late list are not pushed as deletes. A completion copy of a series deleted remotely never goes up. Echo items skip the first push and, where still unchanged, go up after the apply.